The designer plugin test checks the form XML by walking a fixed element path, so it breaks whenever the layout of the XML shifts even though the class name and header are still right. It should check only that the dropped widget's class and the custom widget's header match the plugin's name and include file.

Right now the test takes the document element. For the class it takes its first direct "widget" child. For the header it follows a chain of three first-child lookups, customwidgets, then customwidget, then header, and then takes its text. That ties the test to exactly where each element sits under the root. The header assertion in particular is a long nested expression that is hard to read. What the test actually cares about is just two facts: the widget's class attribute equals plugin->name(), and the header text equals plugin->includeFile(). Both are simple to state once the nesting is gone.

I'll write a small local lambda that returns the first element with a given tag anywhere in the document, using elementsByTagName. The two checks then each fit on one line. One edge case: if the tag is missing, item(0).toElement() gives a null element. Its attribute and text are then empty, so the expectations still fail cleanly rather than crash. Matching the first "widget" anywhere assumes the droppable widget is the first one in document order, which is fine for this XML. I'll also update the comment so it says the check now covers the header too.